The tuner simulator cannot yet stand in for a real ZU6400 in several jobs the control program now does. It ignores the restart command "rst0;", so it never goes deaf or comes back up in its starting state. It has no stored settings that survive a restart, and it does not answer PROM commands. With pacing on, replies are held only for their own wire time, rounded down, so long runs finish faster than a real line would. We want a simulator that behaves like the tuner in these respects, with a --restart-ms and a --prom-fault option, so that restart, restore and PROM handling can be tested without hardware.

Today the simulator answers ";", "I;", "rv;" and "sn;" itself, and hands everything else to the live-state handlers and the loader. A restart command falls through to the live-state fallback like any unknown word. Pacing lives in WriteLater: when pace is set, it adds bytes.size() * 10 * 1000 / speed, in integer milliseconds, to the reply delay and fires a plain QTimer::singleShot. That counts only the reply, drops the command's own time on the wire, truncates every wait, and uses a coarse timer. Over a long run of short exchanges those losses add up, so anything measuring throughput sees a line faster than the real one.

For pacing I want the wait to cover the command and the reply together, at ten bits a byte. WriteLater therefore needs the command's length. The split-reply path passes command.size() for the first half and command.size() + half for the second. Because the second half's own bytes are also added, it lands when the command and the whole reply would have crossed the line. Instead of truncating, I compute the exact time in a double, round it with lround, clamp it at zero, and keep the remainder in m_paceCarryMs for the next wait. The carry can go negative when rounding goes up, and that is intended. Qt::PreciseTimer keeps the timer from adding slack of its own. Without pace the wait is just delayMs, as before.

Restart is checked in Answer before any handler, case-insensitively on "rst0;". Answer holds the lock, and Restart takes m_lock itself, so the lock has to be released first. Restart sets m_deafUntil to the clock plus restartMs, clears m_pending, and copies the starting live state under the lock. It then resets the live state through m_live->Modify rather than rebuilding the object, because the handlers capture this and use m_live. It returns nothing, so no reply goes out. OnReadable drops incoming bytes while the clock is short of m_deafUntil. I place that check after the command times are recorded, because CommandTimes promises ";"s "at any speed", and a client probing a restarting tuner should still show up there. m_deafUntil starts at -1 so a fresh tuner is never deaf.

Stored settings go in a config state object whose commands are registered by name. Its erase-memories callback reaches into the live state. PROM commands cannot be registered by name, because an address such as "A000" runs straight into the command's letters and NameOf would misread it. So they become a fallback handler, with faults loaded from the options. The live state is already registered as a fallback. I still need to check how multiple fallbacks are tried, so that the PROM handler actually gets commands the live state does not answer.

Beyond this file, SimOptions gains restartMs and promFaults, the header declares Restart, IsRestarting, SetRestartTime and WrittenBytes and exposes Config() and Proms(), and the simulator's main parses --restart-ms and repeatable --prom-fault. Write now adds to m_written, and ClearReceived resets it, so a test can check that a command produced no reply, for instance "rst0;".

Tests should pin down several things. A paced run of many short exchanges should take close to the true wire time for command plus reply bytes, not less. Split halves should arrive in order at their own times. During the restart window nothing is answered and no bytes are written. After the window, the live state equals the starting options, while stored settings set before the restart remain. PROM commands addressed with hex digits should reach their handler, and each fault kind should damage only the named command and address for the given number of times.